When a mail held in the compose window as a whole-address-book send, or with Cc/Bcc, is picked in the reply window, the reply sends only to its recipient box. It drops the mode and the copies and says nothing. The user should be told what will not be sent and where to send it properly. Separately, closing the reply window should not bring the floating windows back while the inbox or another such window is still open.

BackForm builds a HeldMailPanel over the shared held-mail store. Picking a held mail loads it through the reply's own fields, and the reply only sends to its recipient box. A held mail's wholeBook flag and its cc/bcc are therefore lost without warning. I will give the panel a hook that, after a load, reports what this window cannot send, and point it at a HeldMailStore helper. Putting the text in the store lets the reply window and the tests share one wording. The message should name the whole-book mode, the copies, or both joined together, and be empty when neither applies so that no prompt appears. A test should pick a mail held with wholeBook and cc, check that only the typed address lands in ToText, and check that exactly that one prompt is shown.

On close, BackForm calls showFloatingWindows unconditionally, so the floating windows reappear even when the inbox underneath is still open. I will switch it to showFloatingWindowsAfter("BackForm"), which brings them back only if no other window that hides them is open. The other forms and the receive end need the same call.